Registering a global shortcut on X11 returns a bare integer. That value mixes X error codes with our own made-up codes, so callers cannot tell reliably why a shortcut was refused. Key-level queries such as held-elsewhere checks and native key translation also sit directly on the general backend, even where no key hook exists. I want refusals reported as clear, named reasons. I also want the key-grab capabilities kept separate, so callers can tell when they are not available at all.

Today registerHotkey hands back an int. Zero means success, kBadAccess (10) is the X error for a key already grabbed by someone else, any other X status passes through unchanged, and kNoSuchKey and kInexpressibleModifiers are private codes (1001, 1002) placed outside the X error range. A broken connection also returns kBadAccess, so it looks exactly like "held elsewhere". Callers have to know all of this numbering. I replace the int with the HotkeyRefusal enum. grabFor now yields noSuchModifiers or noSuchKey. A broken connection becomes noKeyHook. A failed grab maps kBadAccess to heldElsewhere and every other status to serverError. Success is none.

For the capability split, X11HotkeyBackend now also derives from KeyGrabs and returns itself from keyGrabs(). isHeldElsewhere, characterForKey, shortcutForNativeKey and the held-key checks then live on that interface. Callers such as the recorder's pressedKey and decide must fetch keyGrabs() and handle a null result instead of calling the backend directly. takesMouseButtons and desktopHandlesMicMuteKey leave this class. Where their callers and the mic-mute check end up still needs a look. ShortcutCenter changes with this too, since it now owns registration bookkeeping and emits shortcutChanged. Tests should check each refusal mapping: an unknown key, inexpressible modifiers, a BadAccess grab, a broken connection, and that a success returns none.